Classifying the cells near the caps that close a mesh's holes is slow on meshes with many holes or long hole boundaries. Every box in the subdivision is tested against every cap triangle: its nearest distance, the caps' winding number at its centre and the gradient bound are all summed over every cap. Most holes are far from a given box and hardly matter, yet they cost as much as the nearby ones. The pass should only pay in full for holes near the box, give the same classification as it does now, and stay conservative.

Right now `cone_caps` builds one flat list of triangles, one per open edge, each joining the edge to the apex of its union-find group. `NearCapCells` then walks that whole list for every box that still has unclassified cells. It takes the nearest distance to each triangle and adds up the `|b − a| / (4π·gap²)` gradient term for each edge, then calls `caps_.winding(centre)`, which walks every triangle a second time. So the work grows with boxes times cap triangles. Distant holes add almost nothing to the winding number or the gradient, but each one costs a closest-point query, a segment distance and a solid angle per box.

I want to keep the triangles grouped by hole and give each group a few summary numbers. Those are its apex, the largest distance from the apex to any corner (`radius`) and the total area of its triangles. Every cap triangle is the convex hull of the apex and two corners, so it lies inside the ball of that radius around the apex. For a group whose ball is well clear of the box's ball, `d − group.radius` is a valid lower bound on the distance from the centre to those triangles. The solid angle the group subtends anywhere in the box's ball is at most area / gap², which bounds its winding number by area / (4π·gap²). That bound already covers the whole ball, so far groups need no gradient term. Near groups keep the exact per-triangle treatment, and I fold the winding sum into the same loop so there is no second pass. The caps_winding + far + radius·gradient < 0.5 test, and its single-point form when `radius == 0.0`, stay conservative.

I call a group far when its gap exceeds both the group radius and `f_.half_diagonal`. Requiring the gap to beat the group's own size keeps the area bound from being hopelessly loose. Requiring it to beat the half-diagonal means a far group can never be the one that blocks the `nearest - radius > f_.half_diagonal` test, because its gap already clears that. The other route would be a spatial tree over the cap triangles. The caps already come in natural clusters, though, and one sphere per hole is enough to skip most of the work without a second structure.

To get contiguous groups I sort (root, edge index) pairs. That keeps the order fixed: groups follow their root, which is probably the smallest vertex, and the edges keep their input order within a group. I open a new group whenever the apex changes. If two different holes adjacent in that order happened to share an apex exactly, they would merge into one group. That stays correct, because radius and area are both taken from that shared apex and simply accumulate. With no open edges there are no groups, `far` is zero and nothing changes. This needs `<algorithm>` for `std::sort` and the initializer-list `std::max`, and it needs `!=` on `Vec3`, which I still have to check exists.

I have to confirm that `triangle_winding` computes the same per-triangle term `Caps::winding` uses, with the same sign, so the near-group sum matches what the old code computed. `Caps::winding` stays in place for any other callers, which I should look for. The comment above `NearCapCells` should also say that far groups enter through a whole-winding bound.

Tests should pin down three things. On meshes with one hole, several holes and holes far apart, the cell states must be conservative: every cell left unclassified must either be far from all caps and still below 0.5 in total winding, or go on to be classified by `tree_.is_inside`. A box far from a small hole must be passed over without that hole's triangles blocking it. And groups must cover every triangle exactly once, with `first` and `count` contiguous and in order.